The test in which a lock file is replaced before it is locked, ALockFileReplacedBeforeItIsLockedLeavesOneWatchdog, fails when the project is built with sanitizers. Nothing is wrong with the behaviour under test. It fails because the program runs under gdb. The test should pass in sanitized builds too, so that those runs stay usable.

The test starts gdb in batch mode through qeltest::ChildProcess. gdb launches the program, stops it at CreateMutexA and then at flock, and waits for the go file before continuing. It then quits with $_exitcode, so the test sees the program's own exit status. In a sanitized build, LeakSanitizer runs its leak check at exit, and that check cannot work while the process is being ptraced. The program therefore ends with a sanitizer failure and a nonzero exit code. That code becomes gdb's exit status and the test fails, even though the watchdog logic is fine.

I only need leak detection off for this one traced run. Putting "env ASAN_OPTIONS=detect_leaks=0" in front of the gdb command in the same argument vector does that. The program gdb launches probably inherits that environment, so its exit code should reflect only the real behaviour. I'll add a comment giving the reason. Other tests still run with leak checks on. This does mean any existing ASAN_OPTIONS is replaced for this run rather than added to. A sanitized build is what shows whether the test now passes.